The player's camera in the arena is always placed at a fixed distance behind the player and a fixed height above them. It ignores the level's geometry, so it can end up inside or behind a wall, and the view gets blocked. The camera should be pulled in front of anything standing between it and the player. With a clear line of sight, it should stay exactly where the rules put it.

Today WritePlayer computes the camera's view location inline. It takes player_.yaw, steps back cameraDistance along cos and sin of that yaw, and raises the point by cameraHeight. Nothing checks the level, so the camera can sit inside an obstacle. I want a CameraLocation() helper on Arena. It casts a boom from a pivot above the player at camera height toward the wanted point and hands both points to PullCameraIn from the nav obstacle-ray code. For that the arena needs the level's obstacles. I'll add an obstacles_ member next to kindCredit_ and fill it once in the constructor from LevelObstacles(*setup.level), because the level does not change.

Casting from the pivot rather than from the player's feet keeps the boom horizontal. A clear view then leaves the camera exactly at the rules' point. That preserves current behaviour, and a test should pin it down. A second test should cover an obstacle between the pivot and the wanted point: the camera must land in front of it, on the player's side. Yaw and the other camera fields stay as they are.